A scale that keeps sending characters and never goes quiet can hang the serial link. Before a request, the command waits forever for the line to settle. During an answer, the wait never ends. Between exchanges, the received text grows without limit. Such a scale should be cut off instead. A command should fail with "line busy" or an answer error rather than hang. Noise must never grow the buffer without bound, and a genuine sale report that arrives afterwards must still be logged.

Today the serial event handler appends every character to SerialRxText without any check. While an exchange waits, it restarts the quiet timer and shrinks WaitLimit, except for an activation, whose answer may pause. When nothing waits, it looks for an unsolicited sale report and logs it once it is whole. Both waits in the exchange code pass a predicate that is always false, so they end only on silence. A scale that streams therefore never lets them end, and the text keeps growing. Noise that never forms a report is never dropped.

I am moving the collection logic out of the event handler into the receiver as a plain function taking LinkState. That lets it be unit-tested without a port. I am capping the text at twice the receive buffer, which is longer than any answer. Appending clips at the cap. SerialTextFull becomes the early-exit predicate for the answer wait, and this holds even for an activation, where WaitLimit must stay untouched. When nothing waits, a full buffer is noise and gets cleared. The settle wait needs its own wall-clock give-up, which raises RTS, clears the text, and sets ErrLineBusy without sending anything. Tests should cover the following: 10000 noise characters never reach the cap, and a later sale report is still logged. Answer text stops exactly at the bound for both ReadWeight and ActivateScale, with the WaitLimit behaviour preserved. A streaming scale yields the right error, both before the request and as the answer.